Pop-up help tips open the web browser on the topic page, the same as full help does. Today Bhp_PopUpHelpME(context, topic) launches the browser with the topic's .htm file. A tip should appear inside the program, as plain text near the pointer. Hovering over the selection screen should never start a browser. Full help (topic, index, search) should still open pages in the browser as it does now. When a topic has no page, the tip should be empty rather than an error.

Right now Bhp_PopUpHelpME goes through the same path as Bhp_HelpME. The existing help test proves it: calling Bhp_PopUpHelpME(5, 69) appends the topic page to the list of opened targets, between the Bhp_HelpME calls and the index fallbacks. For tips that is wrong. A timer-driven tip on the selection screen that pops a browser window is disruptive. What the user wants is the topic's text shown in place.

I'll keep the help layer free of any UI. It will read the topic page, reduce it to plain text, and pass the request plus that text to a presenter the shell installs. A Qt tooltip is the likely presenter. I won't have the help module call QToolTip directly. If no presenter is installed, Bhp_PopUpHelpME does nothing, so headless runs and tests launch nothing. The text extraction needs care. The title and style contents must be dropped. Each heading or paragraph becomes one line. Runs of whitespace collapse to a single space. Entities such as &amp; get decoded. A missing page yields an empty string, and the presenter is still called. The page must be found under the "Help" folder casing as well as "help".

The existing test has to lose its popup call, and its expected opened list shrinks by one topic entry. A new test should pin down four things. Without a presenter, nothing happens. With one, topic 93 produces "Adding a category\nClick the green arrow & go.\nSecond." Topic 94 with no page produces an empty string. The launcher is never invoked. The test must reset the presenter to nullptr afterwards so other tests aren't affected.